The game engine counts red-zone trips and red-zone field goals in each team's game stats, but never counts red-zone touchdowns. The team stat slot for them stays at zero. The developer also wants a red-zone report covering every game played since the program started. It should show, for each yard line from 1 to 20 where a first down began the red-zone drive, how many such possessions there were, how many ended in field goals and how many ended in touchdowns. The report shows how drives starting at different depths turn into points, and it needs the touchdown count to be right.

Right now `Update_Red_Zone_Entry` increments team stat 1, the trips. It also records stat 9, the drive's starting yard line, but only when the drive came in on first down; otherwise it stores 0. `Settle_Field_Goal` bumps stat 3 and resets the drive counters while the offence is flagged `IN_RED_ZONE`. `Settle_Touchdown` adds the score, repaints, switches to the conversion attempt, moves the ball to `TRY_YARD_LINE`, and only then resets the drive counters if the flag is set. It never touches stat 2, so red-zone touchdowns are lost. Nothing keeps a cross-game tally either: the per-game stats vanish with the game.

For the cross-game counts I'll keep a static table in this file. It is indexed by a kind (possessions, field goals, touchdowns) and by yard line, sized `RED_ZONE_LINE + 1` so lines 1..20 can be used directly. A small `Count_Red_Zone_Drive` helper reads stat 9 for the side and bumps the matching cell only when the line is in 1..RED_ZONE_LINE. A zero start, meaning the drive came in on a later down, is therefore dropped from the report, though the game stats still count it. The enum of kinds and `RED_ZONE_LINE` move into the engine header, because the report writer lives elsewhere and needs them. The local define here goes away. `Get_Red_Zone_Count` bounds-checks both arguments and returns 0 outside range. `Clear_Red_Zone_Counts` zeroes the table with memset, which brings in string.h. I could hang the tally off the GAME struct instead, but that dies with each game, and the report is meant to cover the whole session. A file-scope table with accessors is the smallest fit.

There are three call sites. On entry I count a possession right after stat 9 is set, so the line is fresh. In the field-goal path I count inside the existing `IN_RED_ZONE` branch, before `Reset_Drive_Counters`. The reset probably clears the flag and perhaps the start line, so order matters. For touchdowns I move the red-zone check to the top of `Settle_Touchdown`. There it bumps stat 2, counts the drive, and resets, before the score changes and before the down becomes a conversion attempt. The stats must land before the try begins, since game stats shouldn't change during a try. Doing it first also means `Get_Offensive_Team` and the flag are read while the scoring drive still owns the ball. I'll leave a comment saying so.

Edge cases: a touchdown from outside the 20 never set the flag, so nothing is counted. That matches the 40-yard pass case I plan to test. A drive that enters on second down counts as a trip in the team stats but adds nothing to the report table. A line outside 1..20 can't index past the array, because the helper bounds-checks it.

Elsewhere, the header gains the declarations. A report writer, `Write_Red_Zone_Report`, producing a RedZone.csv, is expected on the reports side. I should check that it iterates lines 1 through `RED_ZONE_LINE` and writes columns in the order Possessions, Field Goals, Touchdowns, the same order as the enum.

The test should clear the counts, then run several drives through `Update_Red_Zone_Entry` and `Advance_Down_And_Distance`. The drives: first-down entry at the 15 ending in a touchdown run; second-down entry at the 8 ending in a field goal; first-down entry at the 15 again ending in a field goal; and a touchdown pass from the 40. It should check that the home side has 3 trips, 1 touchdown and 2 field goals. The table should show 2 possessions, 1 touchdown and 1 field goal at the 15, and nothing at the 8. Finally it should check that the CSV begins with its header and a zero line-1 row, contains "15,2,1,1", and ends its range at line 20.